When a granule score's table 1 is shorter than the sound file it loads, the render plays only the first part of the file, and nothing says so. When the file has several channels, table 1 reads only channel 1, and the composer gets no word about what the other channels hold. The render should give table 1 the file's length so the whole file is heard, leaving the score file untouched. It should also say, for a file with more than one channel, how loud each other channel is against channel 1.

Today the header for sound files offers only soundAtRate, which converts a file whose rate differs from the render's and sets a note saying so. Nothing reads the file's length or its channels. To know whether table 1 is too short, I need the frame count and rate. To say anything useful about extra channels, I need a level for each channel. So I add a struct holding frames, rate and an RMS value per channel, with channels() derived from the size of rms. I also add a function that reads the whole file block by block and sums squares per channel, plus two functions that build the notes. The notes stay as plain strings, like soundAtRate's note, so the render can report them the same way.

There are edge cases. An unreadable file gives frames 0 and no channels. A silent channel is reported as silent. A channel that sounds when channel 1 is silent is reported that way instead of as a dB value, which avoids a log of zero or a division by zero. The render still needs to parse table 1's size (a size of 0 defers to the file) and rewrite the score it hands to Csound. Tests should check the dB wording and sign, the silent cases, the seconds and samples in the length note, and that a file that cannot be read yields zero frames.